When a FIDO PIN is set or changed, the "please wait" dialog opens only after the command has been handed to the backend channel. If the channel refuses or ends that command at once, the dialog can stay open with no reply coming. The dialog should always match the real state of the operation.

In on_fidoSetPIN_clicked, both branches, change PIN and set PIN, call cmdSend first and only then m_waiting->show. The channel now queues commands and can turn one away when its queue is full, showing a message. The cleanup at the end of an operation, forgetOperationState, hides m_waiting. So if that refusal or cleanup runs inside cmdSend, the show that follows reopens a waiting dialog that nothing will close except the operation timeout. Showing the dialog before sending lets any failure path inside the send hide it as it does elsewhere. Checking cmdSend's result is another option, but I am not sure it reports refusal, so the simplest fix is to reorder the calls in both branches.

A test should fill the queue and then ask to set the PIN. It should check that a message appears and no waiting dialog stays showing. It should also check that the normal path keeps the dialog up until the reply arrives.